Every walk of the subscriber hub visits each connection on its loop, and each one reads the new events from the mirror and checks them against its own filters. With many subscribers filtered by DID or collection, almost all of that work is thrown away: an event costs something for every subscriber, even those that will never want it. I want an event to cost nothing for subscribers whose filters it does not pass, without changing what any client receives. That includes ordering, lag handling, ending on bus close, and ending when the hub itself falls behind.

Today `walk()` bumps `walk_gen_` and goes through `conns_` in place order, calling `on_walk()` on each connection not yet marked with this generation. It yields every `kWalkChunk` connections and finishes with a second pass for connections that were swapped into already-visited places. Each connection then works from its own `cursor_` through the mirror. That is fine for unfiltered subscribers, which take everything anyway. For a filtered subscriber, a walk usually ends with nothing sent, so the walk's cost grows with the number of connections rather than with the events that matter.

My plan is to invert this for filtered connections once they are caught up. Each new event gets looked up in a filter index, and its position is queued on the connections it passes. The event is handed out once per hub, and only those connections are marked due. The walk keeps scanning a smaller list, `scanned_`, which holds connections added through `add()`. A connection leaves that list when it is filed.

I considered filing a connection the moment it is added. That would break replay and catch-up from a position behind the hub, and it would break the case where a skip window is still active. So a filtered connection keeps reading the mirror until its cursor equals the head with nothing left to skip, and only then asks to be filed. Before inserting it into the index, filing first hands out everything up to the head. That way the new connection gets neither events it already read nor a gap.

The edge cases need the most care. A filed connection with a write in flight is no longer visited every walk, so something else has to notice when the bus overtakes it. I want a set ordered by the head position at which it would lag, so the walk can pop only the entries at or below `head_` and mark them due. A crowd of stalled clients then costs nothing until their time comes. On bus close, every filed connection must be visited once so it can finish with `upstream_closed`. If `handed_out_` falls below `oldest()`, the events were lost or overwritten in the mirror before being handed out. Every connection that was filed must then be told where the loss started. I'll copy those connections into a separate vector before calling them, because ending one probably removes it from `conns_`. For the same reason, the due list holds `shared_ptr`s across the walk's yields. When no connection is filed, handing out just jumps to the head.

Other parts must change with this. `remove()` must take the connection out of the scanned list, the index and the lag watch. `fail()` must reset all of that new state, and `handed_out_` must start at the receiver's cursor there and in the constructor. In `fail()` I'll iterate over a copy of `conns_` rather than a moved-out one, and clear afterwards, since `abort` may probably reach `remove()` while the lists are still consistent. The connection side needs its own path for filed connections, which writes from the handed positions and checks lag against `lag_floor()` and `oldest()`.

Tests should pin down several things. A filtered subscriber receives exactly the matching events in bus order across the switch from mirror reading to being handed events, with no duplicate and no gap. Non-matching events do not wake it. A stalled filtered client is ended as lagged once the head passes its limit. Closing the bus ends filed connections after their pending events are written. A hub that loses events ends its filed connections with the right starting position. And `fail()` leaves nothing behind.